The InputDate control's source does not match the formatting the rest of the project is moving to. One-line getter bodies run past the column limit. A lambda packs two statements onto one line. A ternary that returns a COM error is wrapped awkwardly, with its continuation aligned far to the right. The sibling TextColor sources and the property-bag code are being brought to the same style at the same time. I want this file reformatted to match, with no change at all in behaviour, so that later diffs stay small and an automated format check passes cleanly.

InputDate forwards most of its properties to an inner control. The getters get_BackColor, get_ForeColor, get_Enabled and get_BorderStyle are each written on a single line, and each calls ReadInner with a DISPID and a VARTYPE. Those lines are longer than the limit the neighbouring code now uses. For this change I treat that limit as about 120 columns. That is a guess based on how the long put_ lines such as put_BackColor are left intact. The project's format configuration is the real authority on the number. put_BackStyle has a lambda that assigns backStyle_ and returns S_OK, both on one line. In GetInner, the DISP_E_EXCEPTION branch calls SetComError with its arguments aligned deep under the opening parenthesis.

Nothing here is a bug. The problem is purely style drift. The other files being touched at the same time show the style I need to match. TextColor's accessors with two statements get their bodies broken out across lines. The enum of DISPIDs gets one enumerator per line. The switch cases in BagType are indented and have their returns on separate lines. Declarations of the form `OLE_COLOR *value` become `OLE_COLOR* value`. This file should simply follow the same rules.

I could hand-tune only the lines that are too long. I would rather apply the same formatter output everywhere, because mixing hand edits with tool output tends to come back as churn. This means a getter whose one-liner fits stays on one line. It also means put_BackStyle's lambda gets split even though it is short, because the lambda holds two statements. For the ternary, the formatter breaks before the `?` and puts the SetComError call on a single continuation line, which reads better than the old alignment. The put_ setters that already use multi-line bodies keep their current shape.

The edge cases are all about meaning. I must not reorder anything or alter a single token. ReadInner's arguments stay as they are: DISPID_BACKCOLOR with VT_UI4, kInnerEnabled with VT_BOOL, and DISPID_BORDERSTYLE with VT_I4. The lambda in put_BackStyle still captures by reference and still returns S_OK after the assignment. GetInner still returns the raw hr when it is not DISP_E_EXCEPTION, and it still detaches result on success. put_Enabled's temporary VARIANT, which is normalised to VARIANT_TRUE or VARIANT_FALSE, is left alone.

The rest of the formatting lands alongside this: the TextColor header and source, and the property-bag helpers. I should probably check whether a format configuration file or a CI format step also needs updating. That is where the rules should be recorded, so this drift does not come back. The other InputDate sources, such as its header, probably deserve the same pass, but I still need to look at them.

No functional test is needed, because behaviour is identical. The existing property round-trip tests for InputDate should pass untouched. That includes set and get for BackColor, ForeColor, Enabled, BorderStyle and BackStyle, and the path where an inner exception gets turned into a COM error carrying IID__InputDate. The most useful guard is a check that running the formatter over the file produces no further changes, and I can also compare object code before and after.